The CliOptions struct's trailing comments are ragged. The version member has no comment at all, and the others are hand-aligned to a column that some members no longer reach. The declarations should read evenly and match the formatting applied elsewhere in the command-line code, with no change in behaviour.

CliOptions documents most members with trailing comments, and they sit at one column. passes, intervalMs, csvPath, help and error all start theirs at the same spot. version has no comment, so it breaks the run. The struct's layout and defaults are fine. The problem is only how the block reads, and it matters because the command parser code is being reformatted at the same time: a long QCommandLineOption initializer is rewrapped, number()'s signature is re-broken, and a ternary in Reader::global is split. This struct should follow the same style.

I'll give version a short "--version" comment so every member in the run has one, then align all the comments to one column wide enough for the longest declaration, "bool version = false;". Names, types and defaults stay the same, so there is nothing new for a test to check. Building and running the existing command-line parsing tests is enough to confirm nothing changed.